The per-frame packet the renderer reads has no player or camera data: storing the players and storing the camera do nothing yet. Each frame should record the home and away players in their own slots, with keeper flag, mirror, height, pose, frame position and a head that turns step by step toward the ball when the player is watching it, and back toward straight ahead when not. The referee should be recorded too, except in training. The camera's eye, its view basis as rows, and whether the view is valid should also go into the packet, because without them nothing on the pitch can be drawn.

Right now the frame packet gets its ball and trails, but the player and camera parts are never filled: the functions that should store them are empty stubs. A renderer reading the packet therefore sees zero players, no referee and a camera with no eye and no basis. I need real bodies for both, plus tests in this snapshot suite that pin down what lands in the packet.

For the players I walk the match's player chain from the home team's first player through the next-player links, and sort each one by its team into the home or away array, counting each side and stopping a side at its maximum. Each entry takes mirror from the animation data, a keeper flag set when the position code is 0, the position and height, the pose pointer, the frame position and a back-pointer to the player. The facing and the head share one 32-bit angle field, with the head in the upper 16 bits. The head is the part with state: if the player is looking at the ball, the target comes from the existing head-target helper given the player's position, the ball's position and the facing; otherwise the target is 0. The existing head-turn helper then moves the stored head angle one step toward it, and I write the result back onto the player so the turn carries over to the next frame. Keeping it on the player, not recomputing from scratch, is what makes the motion gradual.

The referee is a separate slot. In training mode there is no referee, so its count is set to 0 and I return. Otherwise I reuse the same entry writer, but keep the head angle already in the referee slot, since the referee has no ball-watching logic here, and force the keeper flag to 0, because his position code could read as a keeper.

For the camera I copy the three eye coordinates and take the upper three-by-three of the view rotation as rows, element m[4r+c] into row r column c. The view basis holds the right, up and forward vectors in its columns, so these rows are their x, y and z components. The camera count is 1 only while the camera reports a valid view. Both stores return early when there is no current packet, and the camera store also returns early when it has no view.

Other pieces move with this. The stub file used by another test target must drop its empty versions of these two stores or the link will see duplicates. The match sound code can now place voices at the real camera eye and target once the view is valid, falling back to the broadcast position before that.

The tests touch shared globals, so the player test saves and restores the team player lists, the first home and away players, the game mode and the ball, and the camera test saves and restores the camera view. The player test sets one home keeper watching a ball placed 100 units to its side and runs nine frames, pinning the exact head sequence: 1456, 2912 and so on up to 10192, then 10922 held, which is probably a limit in the head target. It also checks one player per side, the keeper flag, mirror, height, pose, frame position and back-pointer, the away head returning to 0 from 2000 when not watching, the referee present in a friendly and absent in training. The camera test fills the matrix with 1 to 16 so the row layout shows in specific cells, and checks the count against the view's validity.